The DiscLayout test over-specifies two edge cases: which track `TrackAt(0)` reports, and that `SectorOf` rejects a position naming track 0. Callers probably don't rely on either, so the test should stop pinning them while keeping its real boundary checks.

FindsTracksAndPositions builds `MixedDisc()` and checks several things. `TrackAt` must return track 1 at sector 0, track 2 at 149, track 3 at 150 and track 4 at 300, the disc's end. `SectorOf` must return nothing for a position past a track's end, for the data track 2, for track 5 and for track 0. The sector-0 and track-0 assertions are the two that go beyond what I see as the contract. Sector 0 is the very start of the disc, and track 0 is not a valid track number. How those cases are answered is an implementation detail, and the test would break if it changed. I could rewrite the two expectations to new values, but that would just fix a different answer in place. Dropping them avoids committing to either answer.

The rest of the test stays as it is. That includes the 149/150 track switch, the rule that the disc's end belongs to the last track, the three other `SectorOf` rejections and the `PositionOf(85)` formatting check. Those still pin the boundaries callers depend on. Other test files are being trimmed in the same spirit, cutting assertions that over-specify details. Whether any code depends on the sector-0 or track-0 behaviour still needs a look before I drop these checks.